Today the client reports its waits and troubles (a watched chat the account is not in, a fetch held back by flood control) through function hooks packed into TdlibSettings. The service wires those hooks up by hand. Opening Telegram should instead accept one object that hears the client's waits and troubles. With none given, nobody hears them, so the service's status can follow the client without that glue.

At present open_telegram takes the watched channels, the console and a TdlibSettings, and the doc says the settings bring "the client's hooks". Those hooks are on_wait and on_trouble, which the client copies into the router. The service fills them in before the call. Elsewhere the settings are becoming plain clocks and waits grouped under a RouterSettings, and the client takes a ClientObserver pointer to hear waits and troubles. So this header has to let that pointer travel through the start: StartIo gets an observer member that defaults to nullptr, and the console overload of open_telegram gains a trailing ClientObserver* that defaults to nullptr. Existing callers and tests that pass only settings keep compiling.

I keep the pointer at the end, after the settings, so the default arguments still line up. A null observer means nobody listens, and the client probably falls back to a do-nothing observer. The doc comments should stop calling the settings hooks and say that the observer, when given, hears the waits and troubles. The implementation has to forward the pointer into StartIo, and the start code has to hand it on to open_tdlib_client; that forwarding still needs a look. A test should check that an observer passed through StartIo is told of each wait and of a membership trouble, and that leaving it null opens the client without failing.